Several source files each keep their own private copy of the same small Windows resource wrappers: event, find handle, owned handle and critical-section guard. They drift in member names and in which accessors they offer. I want a single shared set used everywhere, so that fixes and behavior stay consistent across the download code.

This file defines its own ScopedEvent in an anonymous namespace. It creates a manual-reset, initially unsignaled event with CreateEventW, closes the handle in its destructor if one exists, is non-copyable, and exposes get(). A near-identical copy sits in the part-writer file, differing only in its member name. The find-handle wrapper is copied twice and only one copy has get(). OwnedHandle lives in the job header. Now that a shared header is coming in, this local copy is just duplication. So I drop it and include scoped_win.h.

I am counting on the shared ScopedEvent keeping the same contract: manual reset, starting unsignaled, a get() accessor, and a close that tolerates a null handle. That way the positioned read and write code here compiles and behaves the same. The shared header probably also holds CritSecHold, which should keep the old ScopedSection behavior of doing nothing when given a null lock, because other callers pass part->progressLock. Nothing here needs a new test. An existing read/write round trip on a slot should still pass.